The application keeps its start flag, router, share panel and services (ads, notifications, home widgets, app shortcuts) as process-wide singletons. Every QML engine and every test therefore shares the same objects, and tests must reset them by hand: flip the start flag back, send the router home, restore the notification clock. State leaks from one view to the next. The start flag, router, share panel and theme should belong to each QML engine, and the services should be built once per run and reached through the state. Views and state would then agree, and teardown would need no manual resets.

Today the entry reaches for global instances. It calls AppStart::instance().setStarted(true) after queuing the first data load, and RootScope's destructor calls it again with false. Ads::instance().init() runs at the end. presentShareText forwards to ui::SharePanel::instance(). AppStart itself is a leaked static exposed to QML through a create() factory, so any engine gets the same object. TallowickAppState pulls Notifications, HomeWidgets and AppShortcuts from their own instances. The engine's QML side and the C++ state end up meeting only through process globals. That is why the UI tests reset the router and the notification clock by hand.

I want each engine to own its objects. From appMain I take AppStart, Router, SharePanel and Theme from the engine through ui::engineSingleton, so the views and the state share one object. I also build a single AppServices and override servicesProvider, ui::routerProvider and ui::sharePanelProvider in the container, so code further down reads them from the state. I could instead pass the engine pointer around, but then the state would depend on QML, and tests that want fakes would lose the override hooks the container already offers. TallowickAppState takes the Theme as a parameter for its first build. Its services come from servicesProvider, and its route sources become a member array instead of a static.

There are edge cases in teardown and early calls. RootScope is parented to the engine, and the engine's own singletons may already be destroyed when it goes, so I hold AppStart in a QPointer and only clear the flag if it still exists. presentShareText can be called before the entry has set the scope, so it returns early when AppScope::isSet() is false. Otherwise it reads the panel and the translator from the scope and passes the translator to present. This assumes SharePanel::present gains that parameter, which I still need to check. The function becomes a real coroutine so it can co_return. The panel is read into a QPointer but used without a null check. That is fine while the override always points at a live engine object, but it is worth a look. The includes switch from services/ads.h to app_services.h and add the provider, router, theme and engine_singleton headers.

The UI test fixture has to change with this. It should create the view and register the app module up front, so its engine singletons exist before the container is built. It also overrides the router and share-panel providers with the engine's objects and drops the manual resets. Tests should pin down a few things. Two engines each keep an independent started flag. Destroying the engine before the scope does not crash. Calling presentShareText without a scope is a harmless no-op. A route tapped through a service opens on the engine's own router.